The check for whether a text encoding name is known can disagree with what conversion actually accepts. Today it probes iconv and ICU on its own terms, so it can approve a name that conversion then rejects, or the reverse. "Known" should mean exactly "conversion can use this name", with the automatic-detection name still accepted.

Right now text_encoding_known accepts AUTO_ENCODING case-insensitively, then tries iconv_open toward UTF-8, and falls back to ucnv_open and its status. That duplicates, in its own way, whatever lookup convert performs. If convert normalises or aliases names, prefers one library, or handles some encodings specially, the two paths can drift apart. The likely result is that a name passes validation and then fails later, or that a name convert can handle is refused up front. A separate probe would have to be kept in step with convert by hand.

My plan is to ask convert directly: convert zero bytes from the given name into a throwaway string and treat success as "known". AUTO_ENCODING keeps its short-circuit, so it is still accepted. I still need to check that convert on empty input still opens the converter and reports failure for a bad name, rather than returning early with success. I also want to confirm it has no side effect, such as printing an error, when the name is unknown. A test should cover a valid name, an alias that convert accepts, a bogus name, and "auto" in mixed case.